The dialogs carry member names inherited from a form designer. The background panel in the course-export dialog is called draw3D4_, and the template dialog uses names like label9_, label3_, label2_ and listBox1_. These names say nothing about what the widgets are, so the code is harder to read and maintain. The Win32 and Qt versions of the dialogs should both use descriptive member names that say what each widget is for. Behaviour, layout, control IDs and object names must stay the same.

In the Win32 TCurExp constructor, a gradient panel is created with MakeGradientPanel and stored in draw3D4_. Every label, the course combo and the Continuar button use draw3D4_ as their parent. The name has no meaning for a reader. It only hints at a designer-generated control. I want to call it panel_, because it is the single panel that hosts the whole dialog's content. The Qt TCurExp does the same thing, and TPlantillas in both toolkits has its own draw3D4_. So the rename needs to happen in all of them, or the codebase will drift between the two toolkits.

I am renaming members only. The IDs stay as they are: ids::kCurExpDraw3D4 and ids::kPlantillasDraw3D4 in Win32. The Qt object names stay too, such as "Draw3D4", "Label9", "Label3" and "Label2". Other code may look controls up by those values, so changing them is outside this change and would carry real risk. I am also not restructuring the MakeLabel, MakeCombo or MakeButton calls. In TCurExp I pass panel_ where draw3D4_ was and let the formatter reflow. The shorter name lets the comboBoxCurso_ assignment break differently, but it is the same call with the same rectangle and font.

The member declarations in the headers have to follow, and so does any method body outside these constructors that touches draw3D4_. In TPlantillas that covers label9_, label2_, label3_ and listBox1_. I am calling them languageLabel_, shiftLabel_, descriptionLabel_ and hoursList_, based on their captions "Recoger Textos en", "Turno:" and "Horario:" and the HORAS list. Event handlers that fill or read hoursList_ probably still need a look, to make sure every reference gets renamed. A leftover draw3D4_ in a handler would fail to compile, which helps. Any string-based lookup would keep working, because the object names are untouched.

There is no behaviour to pin down beyond "unchanged". A useful check is that the project still builds for both toolkits. Where tests exist, the dialog should still expose its children under the old object names and IDs, at the same geometry. For example, the Continuar button should still sit at 153, 102, 89, 25 inside the panel.